A floating text can be spawned with a string of any length, so the quads it needs to draw have no upper bound. Each floating text should hold at most a fixed number of glyph quads. A text of exactly that size must still appear in full, centred on its drifting point and drawn sharp then as glow. This keeps drawing cost and buffers bounded.

Today `FloatingTextList::spawn` takes whatever string it is given. Each character probably becomes a quad in the sharp pass and again in the glow pass, so one very long text can grow the drawing work without limit. Other parts of the project are getting similar caps, such as level titles and property lines. I want a fixed per-text maximum, `FloatingText::kMaxQuads`, that the list and the drawing code can size against. One choice I still have to settle is what happens to a longer string, truncating it or refusing it. Callers such as the damage and score pop-ups need a look to make sure none rely on longer texts.

The test should push the boundary instead of using a token "AA". I will spawn the first text with exactly `kMaxQuads` copies of 'A', with the same size, position and drift as now. That text must be laid out in full and stay centred, so an off-by-one that drops the last glyph or shifts the centring shows up. The first text's drawn output changes as a result, so `TextsAreCentredOnTheirDriftingPointsSharpThenAsGlow` needs a new golden hash. The other spawned texts and the growing list stay as they are.